If the user presses the cancel key before a rename run (or an undo) actually starts moving files, for example while the pairs or the history list are still being gathered, the run does not stop after the first item. It first starts several moves ahead. The wanted outcome is that such an early cancel ends the run after exactly one item, so the user's stop request is honoured promptly and few files are touched.

Walk keeps a deque of items whose moves are started ahead of the one being booked. It keeps refilling that deque while ahead.size() is below MovesAhead::kAhead. The cancel check, AfterItem(pacing), only runs once an item has been booked or handled in place. So a key pressed earlier is seen only after the window has already filled with up to kAhead moves in flight, and those get booked or taken back. UndoNow in the other file has the same shape, using StopAsked after pacing.AfterItem.

My fix is a local cap, lead, that starts at 1 and replaces kAhead in the fill condition. Right after the first AfterItem check, on either path (the item ahead being booked, or a folder item handled in place), lead rises to kAhead and the window then behaves as before. I prefer this to polling for a stop before the loop, because it leaves the "ends after its first item" behaviour inside the existing check and adds no second cancel path. The cost is one serial item at the start of every run.

A test should queue a cancel key before the walk and assert that exactly one item is renamed, or one undo entry is taken back, with none started ahead. A normal uncancelled run should still reach the full kAhead depth.